When the registration options are built, the server never tells the browser which authenticators the user already has registered. A user can therefore register the same authenticator twice. When excluding credentials is enabled, the options should list the user's existing credentials so the browser refuses a duplicate. Separately, the attestation type the verified statement reports should be kept on the registration result.

Right now DoRegistrationOptions fills in hints and sets CredProps, then serializes the response. ExcludeCredentials stays empty even when the ExcludeCredentials option is on. I want to collect two sources. The first is the records an application hands back from the registration request event, which I copy through CopiedCredentials the same way authentication already does. The second is whatever GetCredentials() holds for the username. Both can name the same credential, so before adding each one I check with GetCredential on the credential ID and skip duplicates. I only call the event when the option is enabled, which leaves the default behaviour unchanged. A test should give an application record and a stored record with the same ID and expect exactly one entry. It should also expect no entries at all when the option is off.

In DoRegistrationVerify the parsed statement already carries AttestationType, but the registration object never receives it. After the trust and credential-ID checks pass, I set it with SetAttestationType. Whether that setter exists on TqrvWebAuthn_Registration still needs a look.